The program icon is decoded at start-up through Qt's image plugins, and finding and loading the ICO plugin costs more start-up time than the decoding does. Start-up should not pay that cost. The window icon should still show the built-in icon's 16-colour pictures at 32x32 and 16x16. The black-and-white picture, which is meant for 2-colour displays, should never be chosen. Corners that the icon's mask marks as transparent should stay transparent. The first conversion of an icon picture into a pixmap is also expensive, and that cost should be kept down as well.

Today ProgramIconLoader::load wraps programIconIco() in a QByteArray and a QBuffer and hands it to a QImageReader with the "ICO" format. It loops over every image and keeps one per size in a map. When two pictures share a size, it keeps the one whose colourCount is higher, counting distinct pixels through a QSet. This works, but going through QImageReader means Qt has to locate and load the ICO plugin, and that is the slow part at start-up. The colour counting is a roundabout way to avoid the black-and-white picture.

I plan to decode the icon myself with an IcoReader that returns IconImage values carrying width, height, bitsPerPixel and per-pixel Rgba. With bitsPerPixel in hand, filtering on bitsPerPixel == 4 picks the 16-colour pictures directly, so colour counting is no longer needed. I build each QImage straight in Format_ARGB32_Premultiplied, which is the format pixmaps are kept in, so QPixmap::fromImage need not convert. The first conversion of a run otherwise costs more than the whole decoding. Because the AND mask makes every pixel either fully opaque or fully transparent, premultiplying comes down to writing 0 for alpha 0 and qRgb otherwise. No partial alpha needs handling.

The BMP code already has u16At and u32At, and the ICO reader needs them too. I move them into a shared LittleEndian header that both readers use. The header comment on load changes to say it gives the 16-colour pictures at 32x32 and 16x16. The window test's failure message no longer mentions Qt's ICO reader. The test should pin down that both sizes are present, that each pixmap at scale 1.0 has the right size, and that the top-right corner has alpha 0. It should also check that cyan appears somewhere, since the title band is cyan only in the 16-colour picture, which proves the black-and-white one was not chosen.